The register's scroll position is supposed to be stored in each account's file so that the account reopens at the same row. Today that only works if the Register page is showing at the moment the view closes or the user is switched. If I scroll the register, move to Reports, Budgets or Reconcile, and then close or switch users, the new top row is lost. Even coming back to the Register first may not help. The position kept when leaving the Register should be written out whenever the account is saved, on any page, and the file should still be rewritten only when the row really changed.

At present, leaving the Register in SelectPage copies the list's top index into the account header with SetTopRow but writes nothing. SaveTopRow later reads list_->GetTopIndex() and compares it with account->GetTopRow(), writing only when they differ. The destructor and SwitchToUser call SaveTopRow only when page_ == 0. So from another page the save is skipped entirely. Once the header already holds the new row, returning to the Register and saving finds the two equal and writes nothing. The in-memory header is the only place the change lives. ReloadNow updates the header the same way, also without writing.

Comparing against the header can't tell "changed since the file was written" from "changed since the header was updated". So I'll track that separately with a topRowUnsaved_ member. A KeepTopRow helper takes over the clamp-and-set code that ReloadNow and SelectPage each duplicate. When the clamped top index differs from the header, it sets the row and marks it unsaved. SaveTopRow captures the row only when page_ == 0, because on other pages the list isn't showing the account's rows. It then writes only if the row is marked unsaved, clearing the mark first. That lets the destructor and SwitchToUser call it on any page. The null check it already has covers a missing account. The other file no longer needs <limits> there. ShowAccount clears the mark when a different account becomes current, so a pending row never gets attributed to the wrong account. Whether ReloadNow's reload keeps or drops a pending row depends on what LoadFolder does to current_, and that still needs a look.

A test should scroll the register, switch to another page, destroy the view, and check the file holds the new top row. Scrolling and returning to the same row should produce no write. Saving twice should write once. Switching accounts between scrolling and saving should write nothing for the new account.